The media reader used by the tests describes the chosen video and audio streams twice. It keeps a per-stream record (type, codec, size, sample rate, channels), and it also keeps loose copies of the same facts (videoCodec, width, height, audioCodec, sampleRate, channels). On top of that, the audio packet payload is named "audio". Tests that move off the AVI-only reader onto this one have to learn two vocabularies. They also find "audio" ambiguous. I want one shape per stream for the decoded video and audio, and a raw-payload name that reads as bytes.

Today the stream loop in ReadMedia pushes a MediaStream for every stream in the file. That record carries a type string chosen from the codec type ("video", "audio" or "other"). When the index matches videoIndex or audioIndex, the loop copies codec, width and height, or codec, sample rate and channels, into separate fields on MediaContents. Those copies hold exactly what the MediaStream just pushed. The packet loop then appends the data of every packet from the stream at audioIndex to a byte vector called audio.

My plan is to make MediaContents hold a MediaStream video and a MediaStream audio. Each one is assigned from contents.streams.back() right after the push, so there is one source of truth. That frees the name audio, so the payload becomes audioBytes. The type string goes away too. Its only job was to say which stream was which, and the video and audio members now do that. The index checks also still pick the decoded streams. Frame rate and colour space/range stay separate, since MediaStream has no field for them. If the file has no video or no audio stream, the member stays a default MediaStream with empty codec and zero sizes, just as the loose fields did before.

The header also has to change, along with every caller. The build tests switch from AviContents/ReadAvi to MediaContents/ReadMedia and compare audioBytes. The AVI write test does the same. Callers that read .type, .videoCodec, .width and so on need a look. Tests should pin down that video and audio match the corresponding entries in streams, and that audioBytes equals the written audio payload exactly.